The Kotlin emitter only notices property wrappers that the module itself declares. A property carrying a wrapper from a library, such as `@Default(.volume)` from Defaults or SwiftUI's `@FetchRequest`, is stored plainly with no warning and is not counted as unsupported. Users are never told that the clamping, saving or fetching behaviour is lost. Such wrappers should be reported and counted like the module's own. Attributes that really mean nothing on Android, such as `@IBOutlet`, should stay silent.

Today the loop over `decl.properties` builds the attribute list from `property.wrapper` and `otherAttributes`. It then asks `ownAttributeType` for a type the module marks `propertyWrapper`, so anything declared outside the module slips through. The code cannot see a library's declarations, so I cannot prove that an attribute is a wrapper. The best I can do is guess: treat an uppercase attribute name as a probable wrapper when it is neither one of the module's own types nor an attribute we already understand. That needs a fixed allowlist in the shared name tables. It covers the SwiftUI and SwiftData wrappers we translate (State, Binding, Query and so on), macro markers like ObservationIgnored, and harmless markers like IBOutlet, NSManaged and MainActor. The check `symbols.types` keeps the module's own non-wrapper types from being misread. The module's own wrappers still win first through `ownAttributeType`, and the loop stops at the first match.

The warning text has to stop saying "Eigener", because it now also covers foreign wrappers. The tests should show that `@Default` and `@FetchRequest` are counted and that `@IBOutlet` stays silent, with the reason recorded. Lowercase attributes should never trigger.